The settings identifiers are plain unscoped names like Webseite, Pfennig and NettoEinstellung, some with an "Einstellung" suffix bolted on to avoid clashes. They leak into every namespace scope and can be mixed up with plain integers. Settings should be a scoped, strongly typed enumeration with clean names, and every use across the code base should be updated to match.

Today the info dialog reads the web site and the two contact addresses by indexing anwendung.einstellungen with bare enumerators: Webseite, AdresseZarn and AdresseTarife. Elsewhere the same unscoped enumerators are mixed with ints, as in the test table's int nummer and its -1 sentinel for bleibtLeer. Some names carry a suffix only to dodge collisions, such as NettoEinstellung, UebersichtEinstellung, AnbieterEinstellung and TabelleEinstellung. Making Einstellung an enum class removes the collision worry, which lets those become Netto, Uebersicht, Anbieter and Tabelle. It also stops silent int conversions. I prefer this to wrapping the old enum in a namespace, because a namespace would keep the implicit integer conversion.

The cost is that every use has to be qualified. Here that means the three lookups in Downloadseite and the Zeile table. The switch table, Normalisieren, page footer, Merken and Optionen need the same treatment. Einstellungen must offer operator[] taking Einstellung, so Normalisieren can index through *this instead of werte_. The "no entry" sentinel becomes std::optional<Einstellung>. Nothing in this dialog's behaviour changes. Tests should still check that similar keys such as Anbieter and AnbieterLinks, or Tabelle and TabellenPfad, map to the right entry under the new names.